FormName, which maps each BmpForm to a human-readable label such as "RLE8" or "32-bit ARGB, version 5 header", is a long, repetitive switch. Twenty-odd lines of case/return pairs make the helper harder to scan than it should be. I want the labels kept as one compact list in enum order, with every form still producing exactly the same text as now.

Today FormName switches over all thirteen BmpForm values: Mono, Indexed4, Indexed8, Rle4, Rle8, Rgb555, Bitfields565, Rgb24, Rgb32, Bitfields32, Argb32V5, Core24, Core8. Each case returns a fixed string, and anything unmatched falls through to "?". The logic is a pure value-to-string mapping, so a static array of const char* indexed by static_cast<int>(form) expresses it more directly. I keep the existing strings verbatim.

The array only works if the BmpForm enumerators run contiguously from zero in the same order as the old case list. I need to check the enum definition for that, since a gap or reordering would silently mislabel forms. Indexing also removes the "?" fallback. An out-of-range value would read past the array instead of returning a placeholder, so I should confirm that callers only ever pass real enumerators. A test should pin the exact string for every form, especially the later ones such as Core24 and Core8, so that any future mismatch between enum order and the array shows up at once.